The BACnet BDT dialog creates its whole widget tree in its constructor: the title panel, the six row buttons, the grid and its behaviours. That happens even when the dialog is never opened, so it costs time at startup. We want the dialog to create its widgets only when it is first needed, the way the other dialogs are being changed to work. Two things must still hold. The window title must be available straight after construction. Callers that ask for the table or run the data check without ever showing the dialog must still get correct results.

Today the constructor of TFBACnet_BDT runs the whole build. It creates P_Title and sets its code from the software_code string_view. It creates each kButtons button, calls make_grid, wraps ACG in GridBehaviours using the settings reference, sets the IP column length and lays out. None of that is needed until the dialog appears. I'm moving that work into a build() override on BuiltOnFirstShow<QDialog>, the base the Meter Bus and ParGen dialogs are also moving to. Because build() runs later, I have to keep what the constructor used to consume. settings_ becomes a stored reference, and software_code_ is stored as a QString, because the string_view may not outlive the constructor.

The constructor now calls Set_Lang itself, so the window title is set at once. Set_Lang then has to stop before it touches P_Title and the buttons if nothing is built yet. When build later runs, the subtitle and captions still need their text. The remaining build body probably handles this, and I'll check. The public entry points that read widgets are table() and Controllo_dati(). Both go through grid_to_table, which reads ACG, so both call ensure_built first instead of assuming a show has happened. The member pointers in the header get nullptr defaults so that an unbuilt instance holds no garbage. I still need to look over other public methods that reach into the widgets.

A test should construct the dialog, never show it, and check that the window title is already set. It should also check that table() and Controllo_dati() behave as they did before, and that building twice creates no duplicate buttons. A language change before the first show must not crash. After the first show, the subtitle and button captions must be set correctly.